Some lines in the query code don't match the project's clang-format style. One call runs past the column limit, and one assignment is wrapped even though it fits on a single line. Reformat the file so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In Query_CallsOf, the ForEachCall call with its lambda that pushes QueryCallOf results is all on one line, and that line runs past the column limit. In Query_UnlinkedCallsOf, the `match = match || (...)` assignment is broken after the equals sign, but it fits within the limit on one line. Both are whitespace-only drift from what the formatter produces. I'm running the formatter over the file instead of hand-editing, so the result matches its column limit and argument wrapping. Probably the other files touched with this need the same pass for the same reasons: long DetectSourceEncoding lines, the nested ternary in DecodeUtf8, aligned comments in the Char struct.

No logic changes. The comparisons `n <= len`, the memcmp/strcmp chain and the `index++` capture all stay identical. There's nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run in dry-run mode with errors enabled should report no differences.